PlayState is described as owning its strings, yet copying one still takes explicit copy and release helper calls at every site. A forgotten release or a wrong copy can leak or share strings. PlayState should copy and assign like a plain value, so callers need no manual bookkeeping.

Today PlayScreen fills its playState member through copyPlayState, both in the constructor from the entry state and in changeRoom from the next state. Other callers, such as CharacterEntity::enterRoomAgain, build a local PlayState, copy into it, and then have to call releasePlayState afterwards. The header comment already says the struct owns its strings so copies never share them. If its members really manage their own memory, the helper pair is redundant, and every call site can get it wrong. I plan to drop both helpers from the header and rely on ordinary assignment and copy-initialisation: playState = *entry in the constructor, and playState = *next in changeRoom. Everything else in changeRoom stays as it is, including the later write of carriedRotation and the call to exitScreen.

Before I delete the helpers, the PlayState members need a check: nothing may still be a raw owned pointer, or the default copy would share it. The same goes for any remaining callers of copyPlayState or releasePlayState anywhere in the project. DoorEntity::leaveThrough and enterRoomAgain switch to copy-initialisation. A test should confirm that a copied state's strings stay intact after the source changes or is destroyed, and that changeRoom still keeps the rotation it carries over.